The C++ sources do not follow one consistent layout. Wrapping width differs from file to file, case labels sit flush with their switch, trailing comments have uneven spacing before them, and some calls and signatures are split across lines even though they would fit on one. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the library and its tests reformatted to a single agreed style, with a wider line limit and indented case labels, so that future changes only show real edits. Behaviour must not change at all.

Right now the code wraps at a fairly narrow width. In the tests, the elapsed-milliseconds expression in ManyShortLinesCostASmallMultipleOfTheFile is split after the opening parenthesis of duration_cast. The expected permission set in SaveKeepsPermissionsAndLeavesNoTemporaryFile spills onto a continuation line. The expected set of names in TemporaryFilesOfACrashAreRemoved is spread over two lines. In the library, ReadErrorText puts its case labels at the same indent as the switch. Signatures such as IniFile::Set, ReadValue and WriteValue break their parameters early, and the ternaries in LoadFromBytes and Set are broken even though they would fit on one wider line. None of this is wrong. It is just inconsistent, and whoever next runs a formatter with different settings produces a wall of unrelated changes.

The cause is that there is no single formatting style the whole tree is held to. So the fix is to settle on one style and apply it mechanically everywhere at once, not to touch up individual lines by hand. A hand pass would drift again. A tool-driven pass can be repeated and checked. The style I am going with is probably best expressed as formatter configuration: a wider column limit, case labels indented one level inside switch, two spaces before trailing comments, and short braced blocks allowed on one line.

That last option is why the round-trip check in ManyShortLinesCostASmallMultipleOfTheFile collapses the `if (c.line == "a=\r\n")` block onto a single line with its braces kept. I keep the braces rather than dropping them, since that is what the formatter preserves. Removing them would be a content edit, not a reformat. The fifo row in ReadRefusesWhatIsNoSmallRegularFile loses one of its three spaces before the comment, which matches the two-space rule. In TemporaryFilesOfACrashAreRemoved, the initializer list of file names ends in a trailing comma. With that comma the formatter puts one element per line, which reads better than the packed version, so I leave the comma in. In OversizedSongFilesAreRefusedWithAClearMessage, the EXPECT_LT call is still too long even at the wider limit, so the call breaks after its open parenthesis and its arguments move to their own lines.

The edge cases here are about not changing meaning. String literals, including the Japanese messages in ReadErrorText and the UTF-8 path names in the temp-file test, must come through byte for byte. The formatter does not rewrite literal contents, but I want to confirm the files are still saved as UTF-8 without a BOM. The static_assert on kMaxStoreFileBytes inside the TooLarge case only moves in indentation and stays where it is. Nothing in a macro argument or a stream expression should be reordered.

Beyond these two files, the same style has to be applied to the rest of the sources so the tree is uniform. Otherwise the next edit to an untouched file brings its own reflow. The configuration that encodes the style probably needs to be committed alongside, so editors and any check pick it up. That still needs a look at what the project uses today.

For verification there is nothing new to test, because behaviour is unchanged. The existing FileSafety tests must build and pass exactly as before. The useful check is that running the formatter again over the reformatted tree gives no further changes. A formatting check in the build could pin that down going forward.